The end-to-end suites for the demo desk, rebooking among them, each carry the same setup and teardown: every work area but the login, no ticket printer, the window at its start size, a picture on failure, and the dark theme put back afterwards. I want that behaviour defined once and shared, so the suites cannot drift apart.

Right now EndToEndRebook derives from TEndToEndFixture and overrides three things itself. InstallWorkAreas calls InstallAllButLogin. BeforeSession calls SaveSettingsWithoutPrinter and ShowAtStartSize. TearDown calls E2eShot with "rebook-failure" when HasFailure is true, then TSaleFixture::TearDown, then applies the sbDarkWaikawa style book. The lost-booking-answer, demo-books, demo-still-books and desk-change suites repeat the same block. Only the failure shot's name differs between them. I will move the block into a shared fixture next to TEndToEndFixture, and each suite will derive from that.

To handle the one difference, I could have each suite pass its name in through a constructor or a virtual hook. Instead I take the name of the current test suite from gtest, so no suite has to state its name at all. This does change the picture names: the rebook one becomes "EndToEndRebook-failure", so anything that relies on the old names probably needs a look. EndToEndDeskChange keeps its own constructor that sets VenueNames. The shared fixture header needs the E2eShots include. A check should confirm that the rebook suite still passes, that a forced failure leaves a picture named after the suite, and that the dark theme is back on afterwards.